The main window can export a PDF of the page and the record's CSV. It cannot save a copy of the card as an image, open such an image as the card, or write the shown record as COMTRADE. Users want these card file commands in the window. They should ask for a file and report the outcome the same way the existing exports do.

Today CRecordExport keeps AskForPath and Report private. AskForPath proposes DefaultFileName in the folder used last and returns empty when the user cancels. Report tells where a file went or why it failed, without blocking the window, and keeps LastMessage for the tests. The new card file commands (CCardFileCommands) need exactly that behaviour. The main window hands them the exporter. I could copy the dialog and message code into the new class, but then the last folder and LastMessage would split across two places, and the window's tests read the exporter's LastMessage for every file outcome. So I make both methods public and say in the header comment that the card files use them too.

Nothing else in this class changes. The window constructs the commands with *export_, adds their actions, and opens a chosen image through OpenCardImage. It also stops a running save on destruction and on finding the card. The test should pin down a few things. A save reports its path and digest through the exporter's message. An existing image is kept unless replace is asked. A missing folder fails. COMTRADE stays disabled until a record is shown.